The intake ledger takes over the saved-mail and loaded-package records that earlier versions kept in tab-separated text files. Today it reads them through the shared state-file reader, so the ledger stays tied to that general module even though it only needs it for this one-time takeover. The ledger should read those old files by itself. A missing file still means no records, and a file that cannot be read whole still stops the takeover with a clear reason. A file far larger than those files ever were should be refused, and the error should say so.

Right now, when the ledger file does not exist yet, TIntakeLedger::Open calls ReadEarlierFiles. That function fills two vectors of TStateRecord from ReadStateFile, for the old saved-mails file and the old loaded-packages file. It wraps any exception in "the records of an earlier version cannot be taken over: ". The records then go to ReadEarlierMail and ReadEarlierPackage for checking, and to TakeOver. The only reason the file includes common/statefile.h is this read. The ledger now holds all the state, so tying it to the general state-file module just to import legacy files couples them in the wrong direction. It probably also stands in the way of reworking or retiring that module.

I will give the ledger its own small reader for this format and not keep borrowing ReadStateFile. The format is fixed: one record per line, fields split by tabs. Those files will never be written again, so a private reader that only ever has to read them is the honest fit. A record is simply a vector of strings, named TEarlierRecord, so the checking functions keep indexing fields exactly as before.

Reading goes like this. If lstat fails with ENOENT, the file counts as absent and yields no records, which matches a fresh install. Any other lstat failure falls through to the actual read, which will then raise. The read uses posix::ReadRegularFile with a limit of kMaxEarlierBytes, which is 4 MiB. The old files never came near that, so a bigger file is not one of them. If the FileError carries EFBIG, I turn it into "<path> is larger than <n> bytes". Any other error keeps its own message. Either way ReadEarlierFiles adds its "cannot be taken over" prefix.

Parsing needs care at the edges. The last line may lack a newline, so an unfound '\n' ends the line at the end of the text. Tabs are searched from the current field, and a tab past the line end means the field runs to the end. A tab can never sit exactly at a newline position, so the "greater than end" test is enough. A line that is entirely empty yields one empty field, and I drop it. That way a trailing newline or a blank line adds no record, and an empty file gives none. A line of only tabs is kept as several empty fields, so ReadEarlierMail and ReadEarlierPackage reject it with the file and line. Because blank lines are skipped, the line number the callers report may probably be a record index rather than a true file line. I should check how they count.

Everything typed with TStateRecord in this file moves to TEarlierRecord: the two checking functions, ReadEarlierFiles, the vectors in Open, and TakeOver's parameters. TakeOver is a member, so its declaration in the ledger's header must change as well. I need to decide where the alias lives so the header and this file agree. After that, any other users of ReadStateFile and TStateRecord should be checked, to see whether the module is still needed at all.

Tests should pin down several cases. Absent files give an empty takeover. A record with three tab-separated fields parses, including a last line without a newline. Blank lines are ignored. A file over 4 MiB fails with the size message under the "cannot be taken over" prefix. A path that exists but cannot be read as a regular file, such as a directory, also fails rather than being treated as empty.